When I start renaming a style in the style list and then resize the main window, the inline rename field stays at the size and position it had when it opened. It no longer spans the list or sits over the right row. It should track the list while it is open: keep covering the selected row and match the list's width.

Right now ListTagDblClick computes the rename field's geometry once, when it opens. It puts the field at x 4, two pixels below the selected row's top, makes it the viewport's width minus 4, and makes it the taller of the row height and the font height plus 3. Nothing recalculates this afterwards. When the splitter or window changes the list's size, the field keeps its old width. The event filter already watches the rename field itself, so the natural fix is to also install it on the list's viewport. On a Resize event, and only while the field is visible, I redo the same geometry calculation. That means pulling the calculation into one member shared by the double-click path and the resize path, declared in the form's header. Resizing the whole form would only approximate this; the viewport's own size is the thing to follow.

The shared routine needs its own bounds check. By resize time the selection could be negative or no longer match a list row, so it returns early unless the index is within 0 and count(). The resize check has to come after the rename-field branch, and the event still flows on to viewerEvent and the base filter, so nothing is swallowed. A test should open a sheet, start a rename, widen the form, wait for the viewport width to change, and then check that the field's width equals the viewport width minus 4 and that the field is still visible.